A form download with TRobotHttpPost gives its caller no way to know whether it worked. When the host is unreachable, or the reply is cut short, Ejecutar returns quietly and the file holds nothing or only part of the archive. A truncated zip can then be taken for the real one. An endless or very slow reply is also not bounded by anything beyond the per-socket time-out. The caller should learn clearly whether the whole reply arrived, and why not when it did not. A partial body must never remain in the file.

Today Ejecutar is void. It builds the request (HTTP/1.0, direct, 90 s per socket operation), creates the folder chain, truncates the file and streams each chunk into it through the receptor. It ignores whatever TransporteHttp::Ejecutar reports, so the only failure a caller can see is the ErrorEntradaSalida thrown for file problems. The comment in Ejecutar even promises that a failed request leaves the file "empty or holding the part that arrived". That is exactly what lets a half-downloaded archive pass as complete.

My plan is for Ejecutar to return bool and to keep the transport's ResultadoPeticion. It returns true only when transporteOk holds and the stream is still good after close, and it then clears ultimoError. Otherwise it empties the file with resize_file to zero. I truncate the file rather than delete it, because callers and tests expect the file to exist afterwards. A write failure still throws ErrorEntradaSalida, now after the file has been emptied. A transport failure copies r.error into a new public ultimoError and returns false. I prefer a return value over throwing for network failures, because callers already treat those as non-exceptional and only file trouble should throw.

I also cap the body with a.limiteBytes. The cap is kLimiteFormularioBytes, 64 MiB, which is far above a daily archive of a few hundred KiB. I expect the deployment's overall deadline (plazo_segundos) to apply through the transport; that needs a look. Existing tests must assert the return value. A new test should drive a raw server through three cases: a short Content-Length body, an endless body past the cap, and a dripping body past a 1 s deadline. Each case should leave the file empty, and ultimoError should carry the matching reason. The unreachable-host test should check for "Connection refused".